The Qt backend's smoke test on the offscreen platform checks widgets, text entry, tabs and timers. It never checks the time display itself. Nothing confirms that, with data files open, the frame is actually painted into the window that Qt shows, or that the pointer read-out overlay appears next to the pointer when the mouse moves over a file's band. A regression there would only be found by hand on a real screen. I want an automated check on the real Qt backend, run headlessly, that covers both behaviours.

Today the Qt smoke tests create forms and drive controls through the real backend, but none of them opens a file or draws the display. Drawing and the pointer read-out are the parts most tied to how the backend maps the form's canvas and child panels onto QWidgets. The MIF panel with its mobile labels, and the FormOnShowTimer that PlaceOverlay restarts, are exactly the kind of thing that can work against the headless platform and break on Qt. So I'm adding one end-to-end test in this file.

The setup has to be deterministic. I reset the main-window registry and the files' shared state first. Then I install a Services bundle whose desktop is a HeadlessDesktop, so the test sets the pointer position itself and nothing is read from the offscreen screen. I keep the Qt services returned by InstallServices and put them back at the end. I also call ResetMainWindowRegistry afterwards, so later tests start clean. The files come from the VnFileBuilder support: two tiny VN1 files, each three minutes long, written into a temp directory named with the pid so parallel runs don't collide. They are opened into slots 1 and 2 with OpenFileInSlot, and the directory is removed at the end.

For the drawing check I grab the window through the backend's WidgetOf and QWidget::grab, rather than reading the canvas object. That way the test proves the pixels reach the real widget. Two probes seem robust enough. The first is a pixel ten below DisplayBottom, midway between DisplayLeft and DisplayRight, which I expect to be the green ruler fill (0, 128, 0). The second is a count of dark pixels in a 40-by-18 box under the display's left edge, where the first ruler label should be. I ask for more than ten dark pixels, not an exact glyph match, because font rendering varies between machines.

For the read-out, the MIF overlay should start hidden. I pick a point 100 pixels right of DisplayLeft and 20 above slot 2's FileYbottom, so it falls inside the second file's band. The HeadlessDesktop pointer is set to that point converted with ClientToScreen, because the read-out probably asks the desktop for the pointer rather than using the event's coordinates. Then I send a real QMouseEvent MouseMove to the window.

After the move, the overlay must be visible, and its top-left must be at the pointer plus (40, 50). That offset is PlaceOverlay's rule when X + 170 is left of DisplayRight and Y + 70 is above DisplayBottom, and the point I chose should satisfy both, assuming the designed window size. The overlay must also carry WA_TransparentForMouseEvents, or it would swallow the next moves and flicker. PointerSlot must be 2.

The test assumes HidePointerTxtChk is unticked by default; otherwise PlaceOverlay hides the panel instead of showing it. That is worth checking. The file slots are closed inside the form's scope, so nothing outlives the form. The new includes are there for Bands/Frame/State constants, file opening, QMouseEvent, filesystem and getpid.